Mining cannot target signet. Templates are fetched and jobs are built with no idea of which rules the node applies, so a signet template's challenge and witness commitment requirements go unchecked. The result is blocks the node will refuse. Mining on signet should either produce acceptable blocks or fail early with a clear reason.

Right now `BlockTemplate::fetch` and `MiningJob` carry no notion of the rules a template was requested with. So a job cannot tell whether it must hold a witness commitment for a signet solution, or whether the `signet_challenge` can be met with an empty solution. I'm threading a `TemplateRules` value through three places: the fetch, the `MiningJob` constructor, and `TemplateWatcher`. The job stores it so a proposal can name the rules again. On `segwitAndSignet` the job fails on a missing commitment, on a missing or non-hex challenge, and throws `SignetNeedsSignature` when the challenge needs a real signature. A global setting would hide this, and passing the value explicitly keeps each call honest.

Every caller has to pass rules. That includes test helpers like `sideBranchBlockAt` and `solvedPendingBlock`, the benchmark, and the coordinator setup, which all keep the segwit rules. Tests should cover the signet rejections and confirm that segwit jobs behave as they did before.